When a file in Backups (or Versoes) is a symbolic link, a restore follows it and copies whatever file it points to into the shop. A restore should only ever copy a regular file. For a link it should report that the file failed, say on its own line that the file is a symbolic link and was not copied, and leave the shop's current file as it is.

Today `repor` only checks that the backup exists with `fExisteArquivo` and then calls `fSubstituirArquivo`. The update path from Versoes just calls `fSubstituirArquivo`. Neither looks at what kind of file the source is, so a link is followed and its target lands in the shop. I'll add a check in the runner that resolves the name through `plat::resolverNome`, so the case-insensitive lookup finds the same file the copy would use. If `QFileInfo` reports a symlink, the check refuses it. I'm putting the check here rather than inside the copy routine because the runner owns the history lines, and I want the reason written right after " Falhou". To do that, the check stores the reason in a member, and `anotarFalha` prints it on its own line and then clears it, so a later failure never repeats a stale message. Both restore and update need the check.

Separately, I'll make sure `tornarNormal` and `excluir` act on the link itself and never on its target. The first test for that creates a link to a read-only file. After `tornarNormal` and `excluir` run on the link, the target must keep its 0444 mode and its contents. The second test runs an update, replaces the backed-up Talvo.exe with a link to a file outside the folder, and then restores. It checks for "Restaurando o arquivo... Falhou", a line mentioning "link simbólico", and that the shop still holds `kTalvoNovo`.